The test fakes record stderr output and the logon window's message boxes and closing in separate places, so a test cannot check the order in which the user and the admin see things. It cannot check, for example, that a log line is written before a box appears, or that the window closes only after a certain line. Tests need one ordered record of both, with the stamps taken off the log lines so the text can be compared exactly. Tests also need a way to simulate a server name that resolves once and then stops resolving, to cover a server that disappears between lookups.

Right now FakeStreams appends stderr writes to its err string and counts them in errWrites. FakeView keeps its own events vector of "box Caption|text|style" and "close" entries. Nothing links the two, so the order between a log write and a box is lost. I will add a single Journal, a vector of strings owned by FakeSystem, and give both fakes a pointer to it. FakeView moves into FakeSystem so that its constructor can wire both pointers. This is better than merging err and events after the fact, because the interleaving is only known at the moment each write or box happens. I keep err and errWrites as they are, so existing assertions on them still work.

Each WriteErr becomes one journal entry, "line: " followed by the text. If the write is longer than 20 characters, the first 20 are dropped, which is where the stamp sits. One trailing newline is also removed. A write that holds several lines would still land as a single entry, which probably needs a look if the logger ever batches lines. FakeStreams checks for a null journal, but FakeView dereferences its pointer without a check. A FakeView built outside FakeSystem would therefore fail, so tests have to use the system's view. I also add Boxes(), which returns the journal without the "line: " entries. Tests that only cared about boxes can use it in place of the old events vector.

For the resolver I add a vanishing set. A name in that set is erased from the table on its first successful lookup, so later lookups return nullopt. Tests should pin down that exact sequence of line and box entries, that stamps and newlines are removed, and that a vanishing name resolves exactly once.